Loading a plug-in by a relative path can fail on Windows because the plug-in's dependencies, such as FreeImage, are not found in the plug-in's own folder. Plug-ins should load from relative as well as absolute paths, and their bundled DLLs should be found beside them either way.

PluginLibrary::Open converts the UTF-8 path to UTF-16 and passes it straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes the DLL search order as intended when the name is an absolute path. For a relative path the behaviour is undefined, so dependencies next to the plug-in are probably not found and the load fails. I want to resolve the path to a full path with GetFullPathNameW first and pass that to LoadLibraryExW. I prefer this over switching to the newer LOAD_LIBRARY_SEARCH_* flags, because those change which directories are searched overall.

GetFullPathNameW is called twice. The first call with a zero-sized buffer returns the size needed, including the terminator. The second call fills the buffer and returns the length without it. I then shrink the string to that length. If the call fails, or the returned length is not smaller than the buffer, I leave the string empty. In that case I fall back to the original name with no flags, because LOAD_WITH_ALTERED_SEARCH_PATH must not be used with a path that may be relative. The error message still reports the caller's path. A test should load a plug-in by a relative path whose dependency sits in the same folder, and should also check that a nonexistent path still gives the Windows error text.